Evaluating a cached expression tree again allocates a fresh result node on every pass. A comparison always builds a new truth-value node, and a logical operator wraps its result in a new node. Interpreters that evaluate the same text repeatedly, for example in a loop, pay for heap allocation on each call. Repeated evaluation of a cached tree should allocate nothing, with the same results and statuses as today.

Right now ComparisonExpression::combine works out the truth value and then always does make_unique<BoolExpression>. It only skips the node when the pairing is a type error. Callers like evaluateOperand get operator results through slot->evaluate into value.owned, so every level of the tree allocates. I want operators to be able to lend their result. Instead of a new node, they hand back a pointer to storage they own, valid until the node is evaluated again. So I split the rule out into relateValues, which only produces the bool and the status. combine keeps building a node from it for the existing path. The new evaluateLent override writes into a BoolExpression result_ member and points value.value at it.

The risk is a lent value outliving the loan. When the interpreter rebinds a constant result, it has to go through take so it gets a node of its own. keep also has to clone a lent value before folding it into the slot. A test should evaluate one comparison tree twice with different variable values and check both results. It should also check that a folded constant comparison is still correct afterwards.